The client's main window is still a bare placeholder: a plain window titled "Corvanta" with a label in it. It has no status bar saying who is logged in, doesn't remember its size, placement or home pane width between runs, shows no busy window while a logout request is running, and has no detail or preview browser. The application should open its real main frame. The status bar should read "demo logged in." or "Not logged in." as the session changes, the window layout should be saved on exit, and a busy window should show during logout. The existing start-up, exit and login/logout tests should check all of this.

Today CreateMainWindow makes a plain QMainWindow, sets the title "Corvanta" and puts a QLabel in the centre. The hooks that ought to act on a real frame do nothing: CreatePreviewBrowser, NavigatePreview and DestroyExitWindows are empty. MainWindow() returns a QWidget*, so a test has no way to reach a status bar or a detail viewer through it. I plan to build a CMainFrame from the core's session and favorites model. MainWindow() will cast the tracked pointer to CMainFrame*, and the header will forward-declare the new classes. CreatePreviewBrowser will take the frame's detail viewer and create a CPreviewBrowser over the frame. NavigatePreview will pass the URL on to it. DestroyExitWindows will delete it and hide any progress window.

The busy window needs a home. I'll add ShowProgress and HideProgress, which keep one CProgressDlg in a unique_ptr. The dialog is created over the given parent, centred on the main window and given a string id. A blocking-call runner also needs a parent for whatever it shows. I'll give it a lambda that returns the current main window, and not a pointer captured once, because the window comes and goes during the app's lifetime. The runner is created before the core and destroyed after it, so the core never outlives something it calls into. One existing edge case is the frame closing while the core is still running. The QPointer members handle that, and HideProgress only resets a pointer, so calling it twice does no harm.

The frame now hosts web views, so the browser engine really starts in the test process. When the test runs as root, the engine refuses to start with its sandbox on. The test main therefore sets QTWEBENGINE_DISABLE_SANDBOX, and it does this in code because the test's ENVIRONMENT property only takes the first variable.

Next come the tests, which need the frame and status-bar headers. In the start-up test I'll take the status bar from the main window once it is visible and before the automatic login finishes. After login its pane 1 should read "demo logged in.". That shows the frame follows the session and isn't just filled in when it is built. In the log-in/log-out test I'll check that pane 1 reads "Not logged in." straight after the logout command runs.

The exit test has to prove that the layout is written at shutdown and not earlier. First I'll check that MainCX is still 0 once login has finished. Then I'll read normalGeometry() before calling ShutDown, because after that MainWindow() returns nullptr. After shutdown, MainCX and MainCY should equal that width and height. Maximize is read with a default of 7, so a 0 result proves the value was actually written and didn't just fall back to the default. HomeWidth should be greater than zero; I won't assume any exact pane width.

The driver's list of seen dialogs also changes. A logout now shows the busy window, so after the re-login the list should be "id_181" followed by "id_178". A comment will say this is the busy window from the logout and that no Login dialog appeared, because automatic login is set up. The vector literal needs parentheses inside EXPECT_EQ because of its comma. I still need to check that the progress window closes once the logout answer arrives, so that it doesn't sit over the next login.